Today the jukebox can only be driven by clicking its window. The tray icon just toggles the window, and media keys, the desktop's player controls and playerctl cannot reach it at all. Users want two things. First, a right-click menu on the tray icon: play or pause, next track, next album, the play mode, show or hide the window, and quit. Second, the jukebox should appear on the session bus as the media player org.mpris.MediaPlayer2.zembaV1. The program should still run normally when no session bus is available.

In main, the single-instance showRequested signal is wired to a lambda that shows, raises and activates the window. Nothing else lets the desktop act on the jukebox. I'm moving that show/raise/activate logic into a window method, bringForward. The tray menu's show entry needs the same behaviour, so it's better to have it in one place than to copy the lambda.

For the session bus I'm creating a MediaPlayerService over the window and calling publish. I'm deliberately not making a missing bus fatal. Headless and test runs often have no bus, and playback must not depend on one. So when publish fails the program says one line through the existing say path and carries on. The service probably drives the jukebox through the window's act method, so a bus request goes through the same path as a click. act ignores requests once the jukebox has stopped, because a media key can arrive while the program is ending. I'm also documenting the tray menu and the bus name in kUsage, since users need that name for playerctl.

This affects the program tests. The isolated environment should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so every run is cut off from the real bus. Every stderr expectation then starts with the no-session-bus line. The tests should pin down the exact wording of that line and that it comes first. They should also show that a run without a bus still exits 0 and plays its tracks as before.